When a send to the image viewer is cancelled, or the viewer fails in another way, the error box shows the client's whole chain of C++ function signatures after the message, for example "CANCELED/void LwPluginFuncZyvra::SubSendRecv(...)". Users should see only the words of the error. The signature chain should go to standard error so it is still there for diagnosis.

In this test the retry-after-cancel matrix case expects the box to contain "\nCANCELED/", so it accepts the function chain appearing in the box text. The error-box display now splits the message. The words before the first "/void ..." segment go into the box, and the full message goes to standard error. A later line with no signature, such as "\nImage 1 is saved with ...", stays in the box. So the assertion should look for "\nCANCELED\n", since the words end there and other box text follows. It should also check that "LwPluginFuncZyvra::" does not appear anywhere in the box. I'm matching the sibling wait-dialog test, which gets the same check.

There is a second, quieter problem in the timer lambda. It clicks Cancel every time it sees the wait dialog while the last command is ImageKeyDoubleSet. After the faults are reset for the retry, the retried send can show the wait dialog again on that same command, and it would be cancelled a second time. That would break the expectation of exactly one box and one new image window with ColSize 4. A one-shot flag makes sure only the first send is cancelled and the retry runs through. The test should then pin down one box, the cleaned words, no signatures, and the retry's own window.